The libftdi backend's public header carries a helper that only tests use: it restates libftdi's own "multiply by 4 in bit-bang mode" rule. Several tests check our baud-rate plan against that restatement, so they only confirm our reading of libftdi, not what the chip runs at. I want that helper out of the production interface. The baud-rate rule should be judged against libftdi's real divisor arithmetic where available. Separately, the libusb time-out test still cites a 500 ms read time-out, but the link now uses 250 ms. It should state the real settings.

Today the header exposes LibFtdiScaledBaud, a constexpr that returns the argument times 4 when libftdi sees the bit-bang flag, and the argument unchanged otherwise. Nothing in the backend needs it. It exists so the tests can say what libftdi will program. The parameterized suite builds on it in two ways. ChipRunsAtTheRequestedRate runs on every platform and compares our modelled rate with the requested one. NaiveMappingWouldRunAtFourTimesTheRate checks the model's own arithmetic (111111 to 444444, 125000 to 500000) plus a few facts about PlanLibFtdiBaudRate. Only LibftdisDivisorGivesTheRequestedRate and LibftdisDivisorForTheNaiveMappingIsFourTimesTooFast ask libftdi itself, through convert_baudrate_UT_export, which rate the chip runs at.

The weak point is that the model and the rule under test come from the same assumption. If I misread ftdi_set_baudrate, both agree and the tests still pass. The only evidence worth keeping is libftdi's own divisor calculation. Elsewhere, the USB-level tests probably already check the divisor as it reaches the chip, and I still need to confirm that. So I'm dropping the helper from the header rather than moving it to another public place. Keeping it anywhere in the interface invites more tests that check the code against itself.

RateProgrammed still has to turn a planned call into the rate libftdi is handed, because ChipRate feeds that value into convert. I'll write the times-4 step inline there and keep a comment naming ftdi_set_baudrate as its source. It is now a local test detail, not an API claim. Since its only caller is the Linux-only divisor test, RateProgrammed, the TEST_P and INSTANTIATE_TEST_SUITE_P all go inside the __linux__ block together. Otherwise non-Linux builds would keep an unused function and a suite instantiation with no tests to run. The fixture class and BaudCase can stay outside; they are harmless.

I'm also removing the two tests that assert the naive mapping is four times too fast. The one using ChipRate on the model's output is just the helper again. The pure-arithmetic one is a tautology. What is lost: the direct checks of PlanLibFtdiBaudRate's argument and clearBitbangFlag, and the comment explaining why the rule neutralises the flag instead of dividing by 4, since 111111 is not a multiple of 4. The parameterized cases still cover 111111 and 125000, each with the bit mode set and not set, against libftdi's divisor. A wrong plan for 111111 after SetBitMode would therefore show up as a wrong chip rate. On a libftdi without the export, the test skips, so on such systems the divisor checks elsewhere have to carry the weight.

The header comment at the top of the test file needs rewording. It should say the rule is checked against libftdi's own divisor arithmetic, and point to the USB tests for the divisor on the wire.

For the time-out test, I'll change the comment and the numbers from 500 to 250 ms to match the link's read time-out. The bounds keep their shape: at least the read time-out, at most 200 ms past it. The short-time-out case is unchanged, which pins down that (1024/64 + 1) packets at one latency period each, 17 × 16, is never cut short. What these tests should pin down is that the chip's real rate equals the request in every mode, and that the libusb time-out follows the actual link settings.